When "Pokaż wersję" in the history window cannot open the saved version, the status line blames a missing web browser even when the real cause is something else, such as xdg-open missing. It should say why, where the file is (folder and name), and what to do.

Today PokazWersjeClick writes the version to a temporary file and calls Shell::open synchronously. Any false result becomes one fixed message, "nie znaleziono przeglądarki internetowej", followed by the full path. A missing xdg-open and a missing handler look the same to the user. The new Shell::openThen reports an XdgOpen outcome (Opened, Missing, Failed), and CannotOpenFileText builds a shared message from it. So I switch to openThen, clear the status first, and on any outcome other than Opened I set the status text from CannotOpenFileText. The advice goes in as a window-specific string. It says the file can be opened with another program only while this window is open, because the file probably sits in a QTemporaryDir.

The outcome can arrive after the window is gone, so I capture m_status in a QPointer and check it before writing. The path is captured by value. Exceptions are still reported through ErrorText. The test should check the new "w systemie nie ma programu, który otwiera takie pliki" text, the file name and the absolute directory, and that the file still exists.